When the store records a purchase, nothing is reported to observers of the payment queue. Code written against the usual StoreKit pattern registers a transaction observer and waits for purchased transactions, so with this store it never hears about completed purchases or subscription renewals. I want a store that has been given a payment queue to report each successful purchase to that queue's observers. Each report should carry the transaction identifier, the purchased state, the payment's product and quantity, the date, and, for a renewal, the original transaction identifier. A rejected purchase, such as one for an unknown product, should report nothing.

At present the store holds its product list, set with setProducts, and records purchases into the receipt. recordPurchase hands back a record whose purchase carries a sequential transaction identifier; the existing test expects "1000000000000004" for a fourth purchase. Nothing in that flow touches a PaymentQueue. Observers added with addTransactionObserver on a queue therefore never learn that a transaction happened, even though that callback is how client code is meant to find out about purchases.

I want the link to be opt-in through Store::Configuration, next to the directory and clock it already takes. A store without a queue then behaves exactly as it does now, and a test can pass in a queue built on its own MainQueue. I could instead have observers register with the store directly, but the queue already owns the observer list and its delivery semantics, and a second mechanism would drift from it. So the store should create a PaymentTransaction and post it to the queue. Delivery then goes through the dispatch queue and is probably asynchronous, which is why the test has to drain the main queue before it checks what the observer received.

Building the transaction needs some care. The state must be Purchased. The payment must keep both the product identifier and the quantity, because a quantity of 2 has to survive. The transaction date should come from the configured clock. originalTransactionIdentifier should be empty for a first purchase and should carry the original identifier for a renewal. A purchase that fails, here one for an unknown product reported through the Error out-parameter with kUnknownProduct, must post nothing. I still need to check that the error path returns before anything is enqueued.

The test should cover a first subscription purchase with a quantity of 2, a renewal that points at it, and a rejected unknown product. After draining, the observer should have seen exactly two transactions in order. The first should have "1000000000000001", the Purchased state, the full payment, the clock's date and no original identifier. The second should have the first purchase's identifier as its original. The count of two is the check that failures stay silent.